When the world renders at a reduced scale, the step that stretches it back up to the window is a framebuffer blit. On software rasterizers that blit is costly, which eats into the time saved by rendering fewer pixels. Scaling up should be cheaper, and the picture and picking in window pixels must not change.

Today, when `scaled` is set, `render` blits `sceneFramebuffer`, whose colour is a renderbuffer, to the window with `GL_LINEAR` filtering. A full-window quad that samples the scene should cost a software rasterizer less than the blit. For that, the colour attachment has to be a texture, so `bindSceneTarget` needs to make `sceneColorTexture` with linear filtering and clamp-to-edge wrapping. There also has to be a uniform for the scene sampler, and an empty vertex array to bind, because the quad has no attributes. I keep the blit as the fallback and don't replace it outright. A scale shader that fails to build or link must not break rendering.

In `buildShaderPrograms` I build "scaleshader" as its own program, not as one of the `variant` defines. It goes into `ownedShaders`, and `scaleShader` is set only when the program is valid and its `program` is non-zero. The program then gets `bindFragmentOutput` to "vFragColor". If the build fails, `scaleShader` stays null and the blit path runs. The half-scale test should assert that `scaleShader` is not null. That way it checks the quad path, with the same world and the same picking in window pixels, and not just the blit.